The candidate index has two problems with large or failing workloads. If scoring throws on a worker thread, for example when memory runs out, the exception escapes the thread, so the program terminates or the merging thread waits forever for a block that never arrives. Also, an index over a very large valid playlist stores text positions in 32 bits, so past 4 GiB of text they silently wrap or get cut short. Any failure on any thread should reach the caller once all threads are joined. A path or line too long to index should be refused with a clear error, never mis-scored.

Today `Collector::collect` starts `std::jthread` workers in a loop, ignoring `std::system_error` so that fewer threads only cost time, and runs `merge` on the calling thread. A worker runs `work`, which calls `scoreBlock` block after block, and nothing catches what it throws. An exception leaving a thread function means `std::terminate`. Even if I caught it inside the worker, `merge` waits on `done_[merged_]` for a block that would never be set to 1, so the caller hangs. `collectEach` already keeps per-entry exceptions in `errors`, but it has its own copy of the same thread-spawning code.

I'll move both places onto `sys_dep::runInParallel`, which I expect to join every thread and rethrow what one of them threw, while keeping the rule that fewer threads only cost time. That behaviour still needs a check against its header. Index 0 does the merge and the rest call `work`. What the collector needs in addition is a way to unblock the others. A shared `stopping_` flag makes workers stop claiming blocks and makes `merge` leave its loop. A worker that throws inside `scoreBlock` first marks that block `kAbandoned` through a new `markBlock`, which stores and notifies just as a finished block did. `merge` may be sleeping on exactly that block, and it needs to wake, see the state and return, because the worker's exception is the real result. So `done_` becomes tri-state: 0, `kScored`, `kAbandoned`. If `merge` itself throws, the catch in the lambda sets `stopping_`, and workers finish their current block and quit. I still need to check whether any worker ever waits on the merge's progress, because such a wait would also have to look at `stopping_`. The single-threaded warm-up loop before the parallel part throws on the caller directly and needs nothing.

For the size problem, `Item` holds four `uint32_t` fields plus a bool. I'll make `offset` a `uint64_t` and keep `pathSize` and `infoSize` as 32-bit. The info text always sits right behind the path, so `infoOffset()` can be `offset + pathSize`, and `infoSize == kNoInfo` replaces the bool. That makes the struct 16 bytes, which matters with a million entries, and a `static_assert` pins it. Because `kNoInfo` is 0xFFFFFFFF, the longest size I can accept is 0xFFFFFFFE (`kIndexedTextLimit`). The constructor already walks every entry to add up the bytes, so in that pass I throw `err::Error` with the "more than 4 GiB of text" message when a path or line is over the limit. I refuse rather than truncate, because a clipped text would give wrong scores. The `GramBlock::add` calls also get explicit lengths instead of running to the end of `text_`.

While I'm here, `std::thread::hardware_concurrency()` with its `max(1u, …)` becomes `sys_dep::hardwareThreads()`, and the `<thread>` and `<system_error>` includes go away.

The header comments on the constructor and `collect` should state the new throw behaviour. To test the limit without 4 GiB of text, a file-local `indexedTextLimit` that `setIndexedTextLimitForTesting` can lower lets a test use 8 bytes. The setter clamps to `kIndexedTextLimit` and returns the old value so the test can restore it.

The tests should pin down two things. First, failing each allocation in turn during `collect` with 3 threads, and during `collectEach`, never ends in a hang or a terminate, under a deadline, and any exception reaches the caller. Runs that avoid the failure must match the single-threaded sets. Second, with the limit at 8, a 9-byte path or 9-byte line is refused with the exact message, while an 8-byte one scores the same as the reference.